If a named pipe sits where the logger's day file belongs, logging hangs. The open waits for a reader, and once nobody reads, writes block or stop the program. The logger should use only regular files, and otherwise send lines to standard error as it does when the file cannot be opened.

Today OpenDayFile builds the day's name from g_prefix and the date and calls fopen with "a". That follows whatever sits at the path. For a FIFO, fopen blocks until some reader appears. If a reader comes and goes, later writes block once the pipe buffer fills, or raise SIGPIPE and stop the process. The fallback to standard error only runs when the open returns nullptr, so the fix is to make the open fail for anything that is not a regular file. I'll use the RegularFile.h helper, OpenRegularFile, with O_WRONLY|O_CREAT|O_APPEND and mode 0666, which keeps the "a" semantics. Then I'll fdopen the descriptor in "a" mode and close the fd if fdopen fails, so it does not leak. Checking with stat before fopen would leave a race, so I'm not doing that.

The test should cover both a pipe at the file Init opens and a pipe at the next day's file during rollover. Each case runs in a bounded child with stderr redirected to a file. It writes far past a pipe's capacity, then checks that Init returns -1 and 0 respectively, that every line reaches stderr, and that the FIFO is left in place.